The population census gives one cooperation share and one mutual share, with the roster's matches and self-play mixed together. When a run plays both sorts, nobody can tell whether the population cooperates with the fixed opponents or only among itself. The census should also report each sort on its own, and report nothing for a sort that played no rounds.

Right now Census::take adds counted.roster and counted.population into one MoveCounts. If any rounds were played, it divides cooperated and mutual by rounds; otherwise it leaves zeros. The split is lost at this point, and the reset of counted discards it for good. I want to keep the combined figures as they are, because the history and the chart already use them. Next to them I'll add a share pair for the roster alone and one for self-play alone. I'll put the division in one small helper that returns an optional. When a sort has no rounds, "absent" is more honest than 0, which would look like a population that never cooperates. The combined value unwraps with value_or so an empty census still reads 0.

CensusRow needs the new optional fields, and the chart should draw the per-sort lines only for runs whose generations play both sorts. Tests should pin each configuration: roster only, self-play only, and both. In each, an absent sort must really be absent. The two per-sort shares, weighted by their rounds, must give back the combined share.